When the container sets a background colour, pages that don't declare their own background get painted in that colour. On the phone, such pages stay white, and the colour shows only behind the web view. The desktop should match the phone so pages look the same on both.

Today setBackgroundColor builds a GdkRGBA from the three components with alpha 1.0 and hands it to webkit_web_view_set_background_color. That colour becomes WebKit's own page background. Any page without a background of its own therefore renders in the container's colour rather than WebKit's default white, which differs from the phone. The colour belongs to the surrounding window, not the document. So I'll leave the WebKit view's background untouched and style the toplevel instead.

I'll look up the toplevel with gtk_widget_get_toplevel. If the view isn't yet inside a real toplevel, gtk_widget_is_toplevel fails and I'll just return. Whether callers invoke this before the view is packed into a window still needs a look; if they do, the colour is silently dropped. I'll build a "window" CSS rule with fmt::format, scaling the components to 0–255 ints by truncation. I'll load it into a GtkCssProvider, add it at application priority to the window's style context, then drop my reference. Repeated calls stack providers on the same context. A test should pin that an unstyled page stays white while the window area takes the requested colour.